When several class files are printed together to one PDF from the command line, a heading's {班级} placeholder has nothing to stand for. Each class's pages should show that class's name, taken from its input file's name, so that pages from different classes in a combined PDF can be told apart.

Today printPdf loops over documents with a range-for and builds each ClassPages from only the document pointer and printedStudents(document, PrintRunOptions{}). ClassPages is getting a className field, and drawClassesPdf now sets setup.className per class. Since printPdf fills no name, every class's heading would render {班级} empty. The file a document came from is only known through the parallel ins list. So I switch to an index loop and pass QFileInfo(ins[qsizetype(i)]).completeBaseName() as the third member. That matches what the dialogs and saveClassPdf do with their own paths. completeBaseName keeps dots inside the name and drops only the last suffix.

This relies on documents and ins being the same length and in the same order. I should check that the loading code keeps that true, for example that it never skips a file that fails to parse. The QFileInfo include is needed too. A test should print two differently named files to one PDF and check that each class's pages show their own file's base name. One date per run is set in drawClassesPdf, so that is out of scope here.